Each undo step currently keeps the project's settings as the full ini text that the "plik" options and the title block produce. To build that text, the code fills a pathless IniFile document and then serializes it. Snapshotting happens often. Doing a full parse-and-serialize every time, and storing the whole text in every step, costs time and memory. What is wanted is a compact, comparable form of those settings writes. Two steps should be comparable without building either text. The text should still be producible on demand, and it must be byte-identical to what a pathless IniFile gives.

Right now project_settings_image opens IniFile("") as scratch, discards any changes, calls zapisz_opcje and zapisz_tabele, takes Text(), and discards again. The project_values snapshot stores that string, so every step builds a whole Document with sections, key indexes and line vectors, only to keep the serialized text. I want a second way to construct IniFile that takes an ini_record&. Each write, erase or delete is appended to the record's ops as a kind byte followed by length-prefixed trimmed names. The Document is left untouched until something reads it, and on a read the ops recorded since replayed_ are replayed. ini_record_text replays a record into an empty document. Equality is just a comparison of ops strings, and equal ops give equal text. To make this work I am pulling the write, erase and remove logic into Document methods, so that direct calls and replay take the same path.

The risky part is being exactly equivalent to the pathless file. An existing key keeps the spelling it was first written with, so "A" replaces "a=1" and the line becomes "a=2". Section lookup ignores case and whitespace is trimmed. CR and LF inside a value become spaces. EraseSection followed by a rewrite puts the section back at the end. DeleteKey has to re-index. A read in the middle of a run must see the recorded changes, which is why replayed_ is mutable. UpdateFile has nothing to write. DiscardChanges has to clear the record itself, not just the document.

The test should replay one script on IniFile("") and on a recording file, and compare Text() against ini_record_text. It should also check a read taken mid-run, that two identical runs give equal records, that one extra write gives an unequal record, and that DiscardChanges leaves the ops empty. Callers need project_settings_record, and project_values.settings becomes an ini_record.